Filling a dictionary or a plist node with many keys is slow, because the hash index behind it keeps doubling and re-inserting everything as keys arrive. An owner that knows how many keys are coming should be able to size the index once up front.

Today `HashIndex` only grows from `Grow`. It picks the smallest power of two, starting at 16, that is at least `(used_ + 1) * 4`, then moves the old slots into the new table. A bulk load of n keys therefore rebuilds the table about log n times. I want a call that takes the final total, so that a single rebuild covers every insert that follows. The cleanest way is to pull the reinsertion out of `Grow` into a `Rehash(capacity)` that both paths share, rather than copying the loop.

The sizing has to match the rule that `Insert` keeps the table at most half full. So the early return tests `(count + deleted_) * 2` against `slots_.size()`. Counting tombstones means that a table crowded by erased entries still gets rebuilt. Otherwise the capacity is the smallest power of two from 16 that is at least `count * 2 + 2`. With a count of 0 on an empty table, nothing is allocated. Callers should pass the total, not the increment: `entries_.size()` or `children_.size()`. That total is never below `Size()`.

The tests should pin these down. After reserving n, n inserts leave the slot count unchanged. Lookups still succeed after a reserve that rebuilds past tombstones. Reserving on an empty index is harmless.